The rights a writer gives a journal and the trust rule that later judges that journal are worked out in two separate places by two separate rules, and nothing ties them together. When the file has an unusual access list, or the journal's group or owner differs from the file's, a writer can produce a journal that the trust rule then refuses, so the journal is never applied. The two must agree: whatever a writer gives a journal must be trusted later. The advice shown beside an unapplied journal also needs to judge whether someone may read it. Journals whose list cannot be seen should be judged by their mode, not refused.

The writer's side builds the journal's access list in `journal_list`, which sits next to the journal writing code. It copies the file's entries under the file's mask and moves the owning group's right onto a named entry when the journal's group is another. It names the file's owner with read and write when that owner is not the journal's, and it falls back to masking every entry as on the file when naming the owner would need a wider mask. The trust rule lives elsewhere, behind the `Distrust` kinds, and asks on its own terms who may write the journal but not the file. Neither checks the other, so a list the writer thinks is fine can still come out "wider" when the rule judges it. `mode_text` is also copied verbatim into at least two files.

The fix is to give the question "who may write the journal but not the file" one home, in this header, as `wider_than_file`. Its answer is a `Wider` record carrying `found`, a uid (kNoId for anyone), groups, and `by_databases`. `journal_rights` will then build the journal's rights from the file's, run its own result through that same judgement, and fall back to 0600 for the owner alone whenever anyone would be found. I prefer this to patching `journal_list` case by case. A hand-tuned list can always drift from the rule again, whereas checking against the rule itself cannot drift. `file_may_write` goes here too, because both callers need the same idea of who may write the data file: its owner, who can chmod it anyway, root, and whoever the kernel lets.

The new way-out code judges whether the opener may read the journal, not only write the file. So `may_write` grows a sibling, `may_read`, and both rest on `may_access` with a permission bit (2 for write, 4 for read). They should share the class-matching logic exactly rather than duplicate it.

Some files can only be reached by path, for example a journal the viewer cannot open. `read(int fd)` needs a twin, `read_path`, that does not follow a link. Both should go through one private `read_with`, which takes a getter returning the raw bytes, so the parsing and the well-formedness check stay single.

The edge cases need care. A viewer's own journal is judged without the databases' group list for its owner. When the journal's group differs from the file's, the file's group still gets a named entry even with no right. A file system that keeps no lists must be handled, and so must a network client that shows none. The latter used to be its own distrust kind, `list_hidden`. Now "cannot be seen" simply means no list, and the mode decides. Without lists, `journal_rights` gives the file's mode with the group bits only where the group is the file's. The trust-rule side, the journal writer, and the ways-out code all have to switch to these shared functions and drop their local copies of `mode_text`. Where the entry-count limits end up still needs a look.

Tests should pin down that for a spread of file lists, owners and groups, the rights `journal_rights` gives are never found wider by `wider_than_file`. They should cover the 0600 fallback when the rights given would let someone write whom `wider_than_file` finds. They should check that `mode_text` renders "0664", that `may_read` honours the mask and class order just as write does, and that `read_path` on a symlink reads the link itself rather than its target.